The Intarso lane-control window does not follow the competition when another one is opened. It keeps storing shots against the old competition with stale links, settings copy and caption. Switching to admin mode also never offers the event-log replay in it. It should behave like the Häring window in both cases, and only when it is already open.

The service struct gives the Häring window four things: a way to create it, a way to check that it exists, and hooks for applying a competition and showing the log replay. The Intarso window only has its creator and a replay hook. The main window's ApplyCompetition and SwitchAdminMode check HaeringMainFormExists before calling the Häring hooks, and there is nothing to do the same for Intarso. So an open Intarso window is never told about a competition change. I am adding IntarsoMainFormExists and IntarsoApplyCompetition next to the existing IntarsoShowLogReplay. I am also commenting that the replay is admin-only because it stores shots and completes totals.

I mirror the Häring checks rather than calling IntarsoMainForm directly, because that call would create the window on first use. The links module fills in these hooks. In the main window, each lane window gets its own separate check. Tests should pin four things. Opening a competition calls the Intarso hook only when its window exists. The Intarso and Häring windows are handled independently. Admin mode offers the replay in each open lane window for all four open/closed combinations. Admin mode never opens a window.